Inside `shifted_pair_below`, the check for whether a lower cusp near the copy's ordinary frequency is the vertical extraordinary cusp is a long inline lambda. It sits under a negated `stands_vertical(...) || none_of(...)` condition with a comment block above it. The rule (well below another cusp there, or, when it is the found ordinary cusp itself, beside a copy ending its own trace that runs higher) is hard to read, review or reuse in that form. I want the check pulled out as a named predicate with its own explanation, and the pair-detection results must stay exactly the same.

Right now `shifted_pair_below` loops over candidate cusps in the 0.1–0.45 MHz window. For a cusp whose frequency is within `near` of `copy_ordinary`, it skips the candidate unless the cusp stands vertical and some other cusp near `copy_ordinary` qualifies. Another cusp qualifies if its index is at least `copy_above` above this one. It also qualifies in the case where the candidate is the found ordinary cusp itself (`taken`) and the other cusp is on a different trace: both `edge_below` values are then non-negative, and the candidate's edge is at most the other's edge minus `copy_above`. The logic is correct, but it is written as a negated disjunction around `none_of`, with locals computed before the condition that needs them.

I'll move it into a free function placed just above `shifted_pair_below`, next to `stands_vertical`. It returns true when the cusp is the vertical extraordinary one at the copy's ordinary cusp. It takes the scene, the cusp list, the candidate, the found ordinary cusp and `near`. It returns false early when the cusp isn't vertical, computes `at` from the found cusp's column, and uses `any_of`. The call site then reads "near copy_ordinary and not this predicate, then skip". That is De Morgan's law applied to the old `!stands_vertical || none_of(...)`, so behaviour is unchanged. I'm choosing a function rather than a named lambda inside the loop because the comment belongs with the rule, and the loop body stays short.

One subtlety matters for equivalence. The old lambda compared against `copy_ordinary`, and the new function compares against `scene.frequency(found.column)`. That only matches if `copy_ordinary` is the frequency of `pair.ordinary`, which it most likely is. I still need to confirm this where `copy_ordinary` is set earlier in the function. If it turns out to be different, I'll pass the value in instead. The early return also skips computing `edge_below` for non-vertical cusps, which is harmless because that value was only used when the cusp stood vertical. The `taken` identity test by column and index carries over as it was.

Nothing else should need to change, since the function is file-local. Tests should pin down the existing outcomes. One case is a copy pair whose lower cusp near the copy's ordinary frequency stands vertical well below another cusp, so it must be accepted. Another is the taken-cusp case with a separate trace whose edge is higher by `copy_above`. A third is a non-vertical cusp there, which must be skipped. Pair-detection results on the existing scenes should match before and after.